Two gaps in how the console program ends and starts. First, closing the terminal it runs in sends SIGHUP, and that does not run the normal shut-down the way SIGINT and SIGTERM do. The program should log its usual exit and end with status 0. Second, if the single-instance lock file in the settings folder is left empty or garbled, for example after a crash or a full disk, every later start is kept out for good. A start on those settings should run normally instead.

Today `ConsoleSession::catchTerminationSignals` installs its handler only for SIGINT and SIGTERM, so a SIGHUP from a closed terminal skips the shut-down path. The fix on that side is one more `sigaction` call for SIGHUP plus the class comment. In `InstanceGuard::claim`, when the lock is already taken, the code calls `getLockInfo` and ignores whether it succeeded. A damaged lock file names no process, yet the guard still treats it as held by someone else. Nothing ever clears it, so no later start gets through.

I don't want to treat every unreadable lock as damaged at once. A run started at the same moment may have created the file but not yet written its process number. So when `readHolder` fails, I wait a short `LockWritingMilliseconds` and read again. I also ask whether anything answers on the local socket. Only if both checks fail do I take over. That means removing the file, calling `tryLock(0)` and listening, which returns `Outcome::First`. If the path is not a regular file, cannot be removed, or the lock still can't be taken, I set `m_problem` and fall back to `Unguarded`, the same result the earlier lock failure gives, rather than looping or guessing. `readHolder` also requires a process number above zero, because a parse that yields 0 is as useless as a failed one.

The tests should check both halves. The termination test should loop over SIGTERM and SIGHUP. For each it checks that "main: Exit Program." appears, the exit is normal, and the exit code is 0. The second-start test, after its other instances have exited, should write garbage into `offerwatch.lock`. Then a fresh start on those settings must reach "window: normal" and exit with 0.